When a run is started from a terminal and the user presses Ctrl-C, the interrupt also reaches the external tool this program spawns. The tool dies, and the photos it is working on are lost. Ctrl-C should reach only this program, so that it can let the photos in flight finish.

At present SetUpSignals resets every signal to its default action and clears the signal mask in the spawn attributes, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The reason is that an ignored SIGPIPE would otherwise be inherited, and the tool should end when its reader goes away. That part stays. The child still runs in our process group, though, so the terminal sends SIGINT to the whole foreground group, and the tool gets it too. With its action reset to the default, the tool simply dies in the middle of a photo.

I'll have posix_spawnattr_setpgroup with 0 put the child in a new group whose id is its own pid, and add POSIX_SPAWN_SETPGROUP to the flags. Any error comes back the same way the other calls return theirs. I could ignore SIGINT in the child instead, but that fights the reset-everything intent. It would not break the rule that the tool ends when its reader goes away. Stopping the tool then falls to our own shutdown path, which probably needs a look. A test should check that the spawned child's process group differs from ours.